Loading an image file carries values from the previously shown image into the new one wherever its header is silent. A refused load still changes state. Saving rewrites the header from scratch. Loads should show only what the file says. A failed load should change nothing. Saving should write back the file's own header and track list, altered only where the user edited a value.

Right now `mnuload_Click` sets `files.currentfile` before the bitmap check and every check after it. It applies the parsed header straight onto `record` and stores only the `KelmHeader` in `loadedheader`. Because `apply` sets only the fields a header carries, every other field keeps the old image's value. The `refuse` lambda patches `imagewidth` and `imageheight` back to the pixel dimensions, but the other header values stay half-applied. I'll build the new record apart from `record` with a `loadedRecord` helper. It starts from a blank `ImageRecord` and takes only the display state from the shown image: picture, `imageshown`, offsets, and background and range for when the file names none. I won't reset `record` outright, because that state has to survive. I'll commit the record only after every check passes.

In `Console` I'll swap `loadedheader` for `loadedimage`, a `LoadedImage`. It holds the header, the header lines as they stood right after the load, and the track list file when it was read whole. On save, comparing the current lines against those held lines shows which of the user-editable keys changed. The FITS export has to read from the new member. `loadflat` will take a `FlatFile&`, probably so the flat-field command gets back the file that was read; its callers still need a look.

One edge case is an overlong header: the note is trimmed to fit, and nothing is written if even that fails. Tests should pin down three things. A refused load leaves the record and `currentfile` untouched. A field missing from the header is not inherited from the previous image. Saving an unedited loaded image writes back its own header lines.